The book-finding tests check purchasers of a book and stolen-book reports in two separate tests, each sending its own batch of queries. They should be one test that asks all nine questions in a single batch and compares every reply the same way. The stolen-report check is also too loose. For the second page of reports at store 200002 (no student given), it only counts rows, so a wrong or reordered report would pass unnoticed. That page's exact row should be pinned, and each failure should say which query it belongs to.

Today `PurchasersComeWithTheirNeedNeverBelowZero` sends six `purchasers` queries through `askAll`. It turns each reply into either an "error: " line or the `slPurchase` rows with seven named fields, and compares them one by one. `StolenReportsOfASkuAtAStoreNewestFirst` is a separate test. It sends three `stolenItems` queries and compares the first page exactly. For the second page it checks only `size() == 1u`. For the third it checks `error` and `text` on their own.

Both tests exercise the same kind of lookup, a list of rows about one book or else a sentence. A single batch should cover them. Each `TEST_F` probably brings up its own fixture, so one test costs less than two. The real gap, though, is the bare count on the second stolen page. That query, with an empty student ID and page 2, should give back the older Ana Alves report from 2025-11-05 at the North campus cafe. A count of one would also accept the wrong student, the wrong date, or a first-page row leaking onto page two. I will pin the full row.

My plan is one test that sends all nine queries in one `askAll`, six purchaser queries first and then the three stolen queries. A small lambda picks the layout by index: below 6 it uses `slPurchase` with the purchaser fields, and from 6 on it uses `slStolenItem` with `student_id`, `student_name`, `stolen`, `sku` and `isbn`. An error reply becomes `"error: " + text` for every query. That puts the stolen "No stolen-book reports are filed for this book at this store." sentence in the same form as the purchaser errors, replacing the separate flag and text checks. The expected rows sit in one array walked by a loop, with `<< "query " << i` so a failure names its position.

I could keep two tests and just tighten the count, but I would still have two fixtures and two comparison styles for what is really one table of questions and answers. Choosing the layout by index depends on order, so the batch order and the expected array have to match exactly. The `ASSERT_EQ` on `9u` guards the indexing. The repeated "Nobody buys this book in this buying session." sentence, for the unsold SKU and for the other session 1003, goes into one named value so the two entries cannot drift apart.

The cases to keep are these. Purchasers whose need shows as `*`. A need of 2 where 3 are wanted and 1 is bought. A filled quota, where 13 bought against 11 wanted shows a need of 0 and never goes negative. The "no longer in the store's catalogue" sentence for B9999999. On the stolen side, the newest-first order on page one, the single older report on page two, and the sentence for store 200001. The two test names go away and a one-line comment covers both parts. The "501" test between them stays as it is.

The other test files get the same treatment. The SQL-metacharacter checks move into the hostile test, and the control-character check joins the Adoptra look-up test, so this file follows that pattern. After the change, the test should pin every reply's exact rows or sentence by position. That includes the page-two stolen row, which today is only counted.